When the translation table in use is the shipped one in an install's data folder, the comps editor should not try to write there. It should save the entry into the user's own table, so the new entry shows when the window reloads.

Today Timer3Timer loads the table from CompsFilePath, which tries the user's data folder, then LocateShippedFile, then beside the program. When it fails, it reports CompsSearchFolders. The editor probably writes to whichever path it gets. With a shipped table, that means writing into an install folder, which may not be writable and is not meant to be changed. I want one value that holds the search folders: which file is read, and which file the editor writes. I keep it as compsFolders_ from the options so tests can supply their own folders, and here use TableToRead and Searched in place of the free functions.

I add CompsEditorFiles, which pairs TableToRead with TableToEdit. A shipped table then becomes the start of the user's table, and the user's table is read first from then on. Edge cases: with no per-user folder and a shipped table, TableToEdit is empty and AddEntry does nothing, and the user's folder may not exist yet, so AddEntry creates it. Tests should check the read order, the redirect away from a shipped table, and that the reload picks up the entry.